Some of the test sources don't follow the project's formatting rules. A few lines run past the 100-column limit. Trailing comments use two spaces before the `//` where the style calls for one. Some wrapped argument lists and initialisers are broken in a different place than the formatter would put them.

I'd like these test files to match what the formatter produces. Then a formatting check or a reformat-on-save no longer rewrites them, and later diffs show real changes instead of layout noise. The tests must behave exactly as they do now.

The tests in this file are correct. Only their layout drifts from the formatter's output. The `PairTextSource source{...}` member initialiser in the `PairTexts` fixture puts `core::Settings{}.general.textschluessel,` on its first line, which pushes that line past 100 columns. The two trailing comments in the `FormatPercent` case table, on the `12.345` and `0.125` rows, have two and four spaces before the `//`, and the formatter wants one and three. Two other statements are wrapped at different points than the formatter chooses:
- the `false` branch of the `PairHarmonyModules` expectation;
- the `people` array in `PrintingManyPairsReadsEachTextOnce`.

My approach is to reformat rather than hand-edit. I'll let the formatter's rules decide each break:
- The initialiser breaks after `services.dialogs,`, and the continuation lines stay aligned under the opening brace.
- `EXPECT_EQ` breaks right after its opening parenthesis, so the vector literal fits on a single line.
- The `people` array fits three `BornOn` calls on its first line and moves the fourth to the next.

Choosing these breaks myself would only invite the next formatter run to undo them.

The trailing comment on the `12.345` row contains a non-ASCII ellipsis. I need to check that the column counting treats it sensibly and doesn't shift the comment alignment. The comments must also stay aligned with each other after dropping to one leading space. Every literal, expected string and argument has to stay byte-for-byte the same, including the padded strings like "   100.0". This is purely whitespace.

Other test files probably have the same drift. For example, a `PartnerReport` expectation with a streamed message ("no texts: first month on page 1") runs long and should move its `<<` to a continuation line. Those files should get the same treatment so the whole test tree is consistent.

No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.